The end-to-end pty test has its own private copy of the code that starts the reader program on a pipe and reads back the terminal path it prints first. It also has its own copy of the code that finds the build's bin folder. Another link test already starts the same program through its own process class. That leaves two ways of doing one job, and they can drift apart. I want both tests to start the reader the same way and find the programs the same way, so a fix to launching or teardown only has to be made once.

Right now this test file defines an anonymous-namespace ReaderProgram class. It opens two pipes and forks. The child wires stdin and stdout to the pipes and execv's the given program with its arguments, or _exits with 127 if that fails. The parent then reads one line from the child's stdout, byte by byte, and takes it as the terminal path. The destructor closes the input pipe, which makes the reader end. It then sends SIGTERM, waits for the child, and closes the output. The file also has ProgramFolder, which uses Q_TEST_BIN if it is set and otherwise walks three levels up from /proc/self/exe into bin. The other link test does the same job through SimProcess, and it already includes TestPaths.

What I want is one shared helper in test support, test::ReaderProcess, next to a shared test::BinDir in TestPaths. Then both tests use one launcher. The helper takes only the argument list, because the program is always the reader in the bin folder, so callers no longer build the path themselves. It exposes Ok() and Path(), which match what SimProcess already offered. That is why the link test only needs its type and its include changed, and ReaderProcess slots in with no other edits there.

An alternative is to move this test over to SimProcess. But that class lives under tests/link, and the name says "sim" while the program is the reader. Putting a neutral helper in support fits both callers better. Another alternative is to keep ReaderProgram and only share ProgramFolder. That would leave the fork, pipe and teardown code duplicated, and teardown is the part most likely to go wrong.

There is one subtle change. The current test checks that the path is non-empty, which catches an exec failure, because then the child prints nothing. Ok() has to cover the same cases: a failed pipe or fork, and a child that dies before it prints a line. I need to check that the shared class reports those as not-Ok rather than returning an empty path. Teardown order also matters. Closing stdin first lets the reader flush its log before SIGTERM arrives, and WaitForFile depends on the log content. I should confirm the shared helper keeps that order. The skip check on the reader executable stays in place and now uses test::BinDir(). The includes that only served the local class and ProgramFolder go away: csignal, cstdlib, sys/wait.h and filesystem. unistd.h stays for access.

For testing, this file's existing test should still pass unchanged in behaviour. The reader starts, Ok() holds, COM1 maps to Path(), and the whole write shows up in the log. The link fixture test should pass too with ReaderProcess in place of SimProcess. It is worth running each with Q_TEST_BIN set and unset, so both ways of finding the bin folder are exercised. Whether SimProcess can be deleted after this still needs a look for any other users.